ODS spreadsheets are recognized as ODS but cannot be opened: reading them fails with "ODS workbooks are not supported yet". Users with LibreOffice or OpenDocument files need these workbooks to load like XLSX ones. Opening an ODS file should succeed.

The detection test in the WorkbookFormat suite, DetectionOrderAndFormatsNotReadYet, pairs each input with the format it should be detected as and the error text expected when it is read. A zip holding an ODS mimetype entry and a content.xml is already detected as WorkbookFormat::Ods, but reading it is expected to fail with "ODS workbooks are not supported yet". The empty string used for the valid xlsx case probably means no error is expected. The cause is the format dispatch: ODS is recognized but has no reader behind it, so it falls into the same "not supported yet" path that XLSB still uses.

I am adding a real ODS reader and routing WorkbookFormat::Ods to it in the dispatch, leaving the XLSB and damaged-CFB cases as they are. In the test, the ODS entry's expected error becomes empty. Its content.xml is only "<x/>", so the reader has to accept a document with no spreadsheet body without reporting an error, likely yielding an empty workbook. I will check how the test harness treats an empty expectation, whether as success or as "no message". Separate tests should then check that sheet names and cell values actually come out of content.xml. The test name mentions formats not yet read, so it may no longer fit once ODS is readable.